Opening a zone directory below the mirror root trusts too little in some places and too much in others. A link placed by root is refused, though root chose the mirror root anyway. A directory on the way must be readable, not just searchable. Once an own link is accepted, links inside its target are followed without any check. In the custom zone's cleanup, a foreign link counts as a directory to keep only when its target exists. The walk should apply one owner rule to every link it meets, at any depth, with a sane bound on how many it follows.

Today `fw_zone_dir_t::open` opens each component of below with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. On ELOOP or ENOTDIR it hands off to `follow_own_link`, which checks that the link's owner is the effective uid, reads the target and opens it in one `openat` call. That call lets the kernel resolve every further link inside the target with no owner check. Links owned by root are refused. Intermediate directories need read permission, which a search-only directory lacks. The create flag is mixed into the same walk. On the removal side, `fw_is_directory_at` looks through any link, and `fw_is_foreign_link_at` is a separate question. The caller in `remove_unnecessary_files` only asks the first one, so a foreign link to an existing directory stays and one to a missing target goes.

I will make the walk recursive. Each step holds the entry itself with `O_PATH | O_NOFOLLOW`, so the link whose owner I check is the one I read. A directory is returned as a search-only descriptor. A link is followed only when `trusted_owner` accepts its owner, meaning the running user or uid 0. Its target is walked by the same step, starting from "/" or from the link's directory. A counter shared across the whole walk stops at 40 links with ELOOP, as the kernel does. Only the final directory is opened for reading. Creating missing directories moves into `fw_make_zone_dir`, which uses the same walk, so `open` loses its create parameter. `download_zone_t::start` already passed false; any caller that passed true needs a look. The two predicates merge into `fw_is_directory_to_keep_at`, which never looks through another account's link.

Tests should pin down several cases: own and root-owned links followed, including links nested inside a target; a foreign link rejected with EC_PERMISSION_DENIED at that component's path; the link limit; search-only directories on the way; and a foreign link never counted as a directory to keep. Checking the owner rule properly probably needs a forked child that drops to another account.